When a save creates a file that did not exist before, the file is opened readable only by its owner while it is written, and its mode is widened afterwards. It should be made the way open makes any new file, honouring the umask and the directory's default access list. The current approach reads the umask from /proc and ignores default ACLs. A file that replaces an existing one should still stay private to the caller until it is complete.

Right now gvxReplaceFile always opens its sibling temp file with mode 0600. When there is no old file, takeOver runs fchmod to 0666 less a mask that creationMask reads from the "Umask:" line of /proc/self/status, and it falls back to 022 when that line cannot be read. This is a rough copy of what open already does. It gets the mode wrong where /proc is unavailable, and it pays no attention to a default ACL on the directory, which open would apply. The fix is to hand openSibling the mode it should create with. I pass 0600 when replacing, meaning the target is Target::file, and 0666 otherwise, and I let the kernel apply the umask and ACL. Then takeOver runs only when replacing, and its null-old branch and creationMask go away.

The test that checks the mode while the file is being written has to change. Under umask 022 it should still see 0600 when an old file exists, but 0644 for a fresh file. The final mode it checks stays the same.